A request that waits for a battery's answer keeps waiting until its current time slice runs out, even after the answer has already arrived. Bulk reads and writes are therefore slower than they need to be. A wait should end as soon as its own answer is in. Frames for another battery or another index, answers to nested requests, and answers that come in after the limit must not change what the wait returns.

Right now sendAndWait loops over WaitRounds rounds. Each round runs a local QEventLoop that quits on a WaitSliceMs single-shot timer, and only after that does it check waiting(ticket). OnNewCanFrame removes the waiter, and marks it in mIncompleteAnswers if the answer is short, but nothing wakes the loop. So every request costs at least one full slice. To fix this I will keep a QHash from ticket to the slice loop currently running, inserting the entry around exec() and removing it afterwards. When OnNewCanFrame matches a waiter, it quits that ticket's loop. Keying by ticket rather than keeping a single "current loop" matters because requests nest. If an outer request's answer arrives during an inner wait, quitting the outer loop only takes effect after the inner exec returns. The inner request still finishes first, and the outer one then sees its ticket released.

An answer after the limit finds no waiter, so it releases nothing later. The header needs QHash and a forward declaration of QEventLoop. Tests should cover outer-only, inner-only, both and neither answered, with stray frames from another battery and another index. They should also check that a late answer is stored without satisfying the next request.